When the online update cannot be launched from the editor, the user only gets a generic "nicht verfügbar" notice. Instead, the message should say that the online update could not be started and name the actual cause, e.g. which program could not be run. Users can then fix the problem themselves.

Today OnOnlineUpdate calls OnlineUpdate::Start, and on failure it falls back to OnNotAvailable(ID_ONLINE_UPDATE). That shows the same "nicht verfügbar" text a disabled command gets. Start returns only a bool, so the cause is lost before the GUI sees it. I'm giving Start an out-parameter holding a German sentence for each failure case: the starter refused, the file is missing, the file is not executable, or the launch failed. The handler then puts up an error box that starts with "Online-Update-Datei konnte nicht gestartet werden." followed by that reason. A return struct or exception would work too, but an out string matches how the updater session now keeps its last cause, and it keeps the call site small.

The editor-frame test injects a starter that returns false. So it should pin down two things. First, the box text starts exactly with the headline plus a newline and "Das Programm ". Second, the text contains "/Pivrel kann nicht gestartet werden.", which probably reflects how ProgramPath builds the path. The old "nicht verfügbar" expectation has to go.